When a gateway restarts on a new port and its new run sends events before its first lifesign, the dump first reports a new sender. A moment later the lifesign names a known card, and the dump reports a restart of the old gateway. The extra "new sender" line is misleading. The restart notice also gives the wrong range end: it shows the sequence of the datagram that carried the lifesign, not the sequence the new run started at. A run from an address that already has a gateway should be announced only once its identity is clear, and a restart should report where the new run began.

Right now `Source::observe` emits a `new_source` notice on the very first datagram it hears. That is fine for a truly new sender. But when `SourceTable` makes an entry for a fresh port on a host where a gateway is already known, that entry is often the same gateway's new run. Its lifesign may not arrive until a later datagram. By then the "new sender" has already been printed, and the merge that follows adds a restart notice on top. `absorb` also sets `notice.to` to the sequence passed in, which is the merging datagram's sequence and not the run's start.

I want the table to mark such an entry as held when it creates it, using a check for an existing serial key at that address. A held source records its first sequence but does not announce. On each tracked datagram it counts the lifesigns it contains. Once `observe_serial` has filled in `id_.serial`, or once it has seen `MAX_HELD_LIFESIGNS` lifesigns (four), it releases the hold and announces. The cap matters because the gateway's first lifesigns may carry serial 0, and the announcement must not wait forever. I put the released `new_source` at the front of that datagram's notices so it still comes before `card_serial`, as in the unheld case. Sources that are not held announce on their first datagram as before. If the held source is merged into a known gateway instead, it simply never announces. For the restart notice, `absorb` should use the latest run's recorded first sequence as `to`.

I chose this over suppressing the notice at the table level or retracting it after a merge. A notice that has already been emitted cannot be taken back, and the source itself knows best when its card is named. Holding only when the address already has a gateway keeps first contact with a brand-new host immediate. Lifesigns are only counted in the tracked branch, so I should check that every held source is tracked.

Tests should cover three cases. A second gateway on the same host whose first datagram names a different card still gets `new_source` followed by `card_serial`. An unnamed run's first datagram yields no notices. Its later lifesign yields only a restart, with the new port and `to` equal to the run's first sequence, 1.